Deleting a group and closing the tabs to the right both ask for confirmation first. While that question is open, another copy of the program can hand over a movie, and the timer then selects a different group. When the user answers Yes, the command runs against whichever group is current by then, not the one the question was about. A stale answer should change no tabs. The handed-over movie should still be recorded in its group and loaded.

Delete1Click and Closetabstotheright2Click ask for confirmation through the message dialog, which runs the event loop. That loop can deliver a hand-over (HandOverToRunningCopy) and fire Timer2Timer, which loads the handed movie and switches the active group tab. The commands probably read the current group only after the dialog returns, so Yes ends up deleting the newly selected group, or closing the tabs to the right of it. In the three-group setup, with a hand-over into "B" or into the ungrouped tab ("-"), that wipes out the wrong tabs.

My fix is to capture the group each command targets before it asks. After the answer I check that the same group is still current. If it is not, the command does nothing. I could instead carry out the operation on the remembered group, but the user confirmed while looking at a different screen, so dropping the action seems the honest choice. It also fits the pattern of a throwing handler leaving the window intact. I need to compare by group identity, not just by tab index, if the hand-over can insert tabs. Other confirm-then-act commands probably need the same look later.

The test runs both commands through a message hook. The hook performs the hand-over and calls Timer2Timer, then answers Yes to the confirmation. It should pin down three things: all three group tabs (kUngrouped, "A", "B") survive, the records still hold "A|/a" and "B|/b" plus the new movie under the expected group, and LoadedPath is the handed movie. Together these show the hand-over itself worked and only the stale command was dropped.